Images are admitted by how much memory the system leaves, but the whole of that figure goes to images. When memory runs low, a new window can take the last of it, and then the interface has nothing left to draw menus and message boxes. Images that are never shown, such as calibration frames and the blocks of a series, are still charged for display pictures they never get. Under an address-space limit, every worker thread also takes a large allocator region of its own. Images should leave the interface a fixed margin, undisplayed images should pay only for their planes, and threads should not use up the limit.

Today Limit() returns the cap set by SetLimit if there is one, and otherwise LimitFrom(CurrentFigures()). So the image budget is everything the system reports: available memory, the address space left under RLIMIT_AS, or the cgroup limit. Nothing is held back. An allocation that exactly fills that figure is accepted, and what follows it, like the "Out of memory" box itself, has no room. The test file checks LimitFrom and per-image caps through TLimit. It also has one real-limit test that forks inline, sets RLIMIT_AS to used plus 256 MiB, and reports failures as exit codes 9 to 16.

I'll give images a separate budget, ImageLimitFrom, which is LimitFrom minus a constant InterfaceReserve, clamped at zero. Limit() uses it when no explicit cap is set. An explicit SetLimit cap stays as it is, so the TLimit cases still measure exact byte counts. Adding slack to each image's request instead would charge the reserve many times over, so the subtraction belongs in the budget.

To test this without really using up memory, I need to inject figures. SetFigures and ClearFigures do that, and a small TFigures guard in the test file clears them on scope exit. Injected figures stay fixed, though, so a second image would see the same room as the first. For that reason Allocate will count what it holds, and CurrentFigures will subtract what was taken since the figures were set. Admission also runs under a mutex, because a series allocates its blocks on several threads at once. The test pins down the following. The table of limits covers nothing known (16 GiB minus the reserve), available only, address space left, less left than the reserve (0), and address space used up (0). A 301 by 203 grey image, displayed, needs its planes plus three pictures of 904-byte rows. It is accepted with exactly that plus the reserve and refused one byte short, and refused when only half the reserve is spare. Two images that each fit alone cannot both be taken, and freeing the first admits the second.

For undisplayed images, Allocate takes a use argument, TDataImage::TUse, with PlanesOnly and Displayed. Under a cap, grey planes alone, or grey plus colour planes, must be enough, and one byte less must fail. A displayed image must still need the three pictures. HasPlanes and Width must be reset on refusal. Under injected figures, the reserve still applies to planes-only images. The frame loaders and the command paths have their own tests and need matching changes.

The real-limit test moves into a helper, ExitCodeUnderAddressLimit. It forks, sets the limit to used plus a given amount, and runs a body that returns its code. Setup failures get the codes 100 plus the step number. The existing body now gets InterfaceReserve plus 256 MiB, so its check that Limit() lies between 128 and 256 MiB still holds once the reserve is subtracted. Because the helper and AddressSpaceInUse go unused when the AddressSanitizer build skips these tests, both are marked maybe_unused.

For threads, glibc gives each allocating thread an arena that probably reserves 64 MB of address space. ShareAllocatorArenas calls mallopt(M_ARENA_MAX, 2), but only when RLIMIT_AS is finite. The test runs six threads that each malloc and wait at a std::barrier. It then measures growth under a limit 2 GiB above what the process holds and expects less than three arenas' worth, 3 times 64 MiB. That covers the stacks while catching one arena per thread. The new includes are for barrier, thread, vector, functional and cstdlib.